Opening an enciphered question file or report does more work and copying than it should, and a failed attempt can still clobber the caller's buffer. Large files should be deciphered without duplicating the whole buffer. The "[Q]" check should be part of the same step. A wrong password, or a text without a question, must leave the caller's data and output exactly as they were, so the next password can be tried.

Today `decipherFramedText` takes the bytes as a const string and fills a separate `out`. It clears `out` first, deciphers under the first 32 bytes of `keyText`, strips the framing and applies the inverse shift over the whole input. On failure it leaves `out` empty. Whether the text holds "[Q]" is decided elsewhere, after all of that work. For a big file that means a full second buffer, plus a full unshift even when the result turns out not to be a question file. I'd rather decipher in place and look for the tag before unshifting. A shifted "[Q]" has one fixed form, and the enciphered-files code notes that no other bytes map to it, so the check can run on the still-shifted text. The full unshift then happens only when the text is kept. Since failure must leave `bytes` untouched, I probably need to keep or restore the original on any rejection.

An empty deciphered text is no question file, but some callers do want to accept it, so I'm adding `acceptEmpty`. Without `unshift`, the tag is searched for as it stands. `decipherAndValidate` must now promise that `out` stays as it was on failure, and its callers need a look. Tests should cover, in one table:
- a plain framed text and one followed by the 128-byte trailer;
- other trailing bytes, a wrong key, a 31-byte key and empty input;
- a text without "[Q]";
- an empty text, both refused and accepted.

Every rejected case must leave the bytes byte-for-byte unchanged.